The command runner, like the rest of the boot tool, sits in the global namespace and includes its project headers by bare file name. That invites name clashes with other code and hides where a header comes from. Results of serial-link and file operations can also be dropped without any compiler warning, and single-statement ifs have no braces. I want the runner in the project's own namespace, with includes qualified by the project directory. Ignored results should be caught at compile time, and the bracing should match the style used elsewhere. Runtime behaviour must not change.

Today this file includes "CommandRunner.h", "OutputFile.h", "Str2Argv.h" and "UnitTransfer.h" by bare name, and it defines CommandRunner's members at global scope. Its only private helper is ReadWholeFile, inside an anonymous namespace. The header is moving under a boottool directory, and its declarations are going into namespace boottool. BoardLink, OutputFile and BootSession are getting the same treatment. If this file stays as it is, its definitions will not match the declarations, and the build breaks. So the include paths have to gain the boottool/ prefix, and the file body has to be in the namespace.

I could qualify each member definition as boottool::CommandRunner::... and leave the rest global. I would rather open namespace boottool after the includes and close it at the end of the file, as the session file does. Then the anonymous namespace nests inside, and ReadWholeFile becomes internal to boottool. Unqualified names such as kLoaderPrompt, kTransferStart, Format, cmd_parser and NetAddresses resolve from within the namespace, with no lookup surprises. This does assume those names move into boottool along with their headers, which I still need to confirm per header.

The nodiscard part comes mostly from the headers. BoardLink's WaitFor, ReadSome, ReadExact, Write, Drain and Fill are becoming nodiscard. So are OutputFile's Create, Write and Commit, and every CommandRunner member. I check each call here. Every m_link.Write is compared against LinkStatus::Ok. ReadExact in the receive lambda is compared too. file.Write's count is added into written, and Commit feeds the error condition. Wait, SendText and LinkFailure results are all returned or compared. So nothing in this file should start warning. ReadWholeFile should carry the same attribute, since a false there means a short read. Its caller on the serialdown path should already use the result, but that needs a look.

The bracing is purely mechanical, but two spots need care. In ReceiveFile, the "write file error" message goes inside braces, but the following return Wait(kLoaderPrompt) has to stay outside them. The prompt is waited for whether or not the disk write failed, and I must not accidentally make that conditional. In the receive lambda, the early return false on a ReadExact failure goes into braces. The written += file.Write(unit) line stays after it, so reading continues after a disk error and the line stays in step. The loop over preludes keeps returning Fatal on the first prelude that does not complete.

Beyond this file, I need to update every includer of CommandRunner.h to the new path and to boottool-qualified names. That probably means the session code, and any tests or main entry point that name CommandResult or CommandRunner directly. The build's include directories must also let "boottool/..." resolve.

For tests, the behaviour should be identical, so the existing runner tests are what matter, once they are adjusted for the namespace. I want the following pinned down:
- an empty command, or one Str2Argv warns about, gives Dropped;
- a missing PC address gives Fatal;
- a link write failure goes through LinkFailure;
- a receive whose written count differs from the size, or whose Commit fails, prints the write-error message and still waits for the loader prompt.

Building with warnings treated as errors would also catch any call site that ignores a newly marked result.